DICOM files from the station can fail validation when the patient, worklist or station texts do not fit DICOM. Examples are a name longer than its field allows, a backslash inside an ID, a tab, an ISO-style birth date or "female" as the sex. Each such value should be cut to its field's size without splitting a UTF-8 character, cleaned, or left empty, so every file still passes the validator. Writing a file should also not hold the whole encoded image in memory. When saving fails, the message should name the path and the system's reason.

Today every text attribute goes through CBuild::Put unchanged. Patient name, patient ID, referring physician, study ID, accession number, study description, institution, station name, model name and the detector ID all land in the dataset exactly as they arrive. Birth date and sex are copied as well. Nothing in that path enforces the limits of SH, LO or PN. A backslash is read as a value separator and turns one value into two. Control characters are not allowed in these VRs. A birth date like "1980-01-31" or a sex of "female" is not a valid DA or CS value. Any of these makes the validator fail, even though the image itself is fine.

I want one helper on CBuild that takes the tag, the value and the byte limit of its VR. It replaces a backslash with a space, drops bytes below 0x20 and 0x7F, and keeps every other byte, so UTF-8 passes through. If the result is longer than the limit, it cuts at the limit and then steps back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split. Trailing spaces are then trimmed. The limits are 16 for SH, 64 for LO and 64 for PN. For PN, 64 applies per component group, so applying it to the whole string is stricter than DICOM requires, but it is simple. Birth date is kept only when it is exactly eight digits, and sex only when it is M, F or O. Anything else becomes empty, which these attributes allow. I prefer blanking over rewriting because guessing a date format would be worse than leaving it out. Separately, ImageType becomes ORIGINAL\PRIMARY every time, and o.bDerived no longer chooses it.

Encode currently collects the whole file into a vector, reserved up to twice the pixel count plus a margin, and only then is WriteFileReplacing called. That doubles the peak memory for a large detector frame. The file-writing code gains WriteFileReplacingFrom, which takes a producer and gives it a ByteSink. I make Encode take that sink, drop the chunk buffer to 1 MiB, and pass each flushBuffer piece straight to the sink. The loop stops as soon as a write fails. Encode returns false in that case, so the temporary file is removed and the old file stays. Encode errors now carry their own "cannot encode the object:" prefix. A write failure reads "cannot write the file". The caller appends the path, plus strerror(errno) when errno is non-zero. It clears errno first, so a stale value cannot leak into the message. I still need to check that the failure path in the writer leaves errno set from the failing call, or from EIO for an encoder failure, once it has cleaned up.

In RegisterCodecsOnce, I register the JPEG-LS encoder with its fifth argument set to OFFalse, but that argument is jpls_reset, so the raw encoder is not selected. The comment says the cooked one passes the pixels through the image toolkit first, which costs time. I also register a cleanup call with atexit, and set the "dcmtk.dcmjpls" logger to WARN so the codec's per-image notes stay out of the station's log. This needs the oflog header. The new code needs cerrno, cstring and cstdlib as well.

There are edge cases to watch. A value that is exactly the limit is not cut. An empty value stays empty, and the optional attributes keep their existing empty checks. A value made only of control characters becomes empty. The software-versions join still uses a deliberate backslash, so it must not go through the new helper.

Tests should pin the cleaning down. A 70-character name followed by a backslash, a caret part and a tab should come back as 64 x's. "ID\1" should come back as "ID 1". A 25-byte accession number should be cut to 16 bytes. A hyphenated birth date and "female" should both be read back empty. The file should still pass dciodvfy. For the writer, a producer that gives up after one piece must leave the old file and no temporary file. Pieces written in order, including an empty one, must join into the whole file.